When a game's system database lacks the window-image entries (type 10) or some of their fields, loading the message and choice window skins produces a report on every skin load. Such games should just get no cursor or frame image, quietly.

Right now MessageWindow::LoadSkin reads the cursor image name and frame count directly through gSystemDatabase.ReadDatabaseString and ReadDatabaseInt with type 10, entry 0. It clamps the frame count with std::max(1, …). ChoiceWindow::LoadSkin does the same thing for entries 1 and 2, and each file keeps its own copy of kWindowImageType. Going by the header comment I'm adding, those raw reads report when an entry or field is missing. That is why a game without these entries is noisy on every skin load.

I don't want to patch each call site. Instead I'll declare one shared reader, ReadWindowImageEntry, in the choice window header. It returns a WindowImageEntry with the file name and the frames, where frames is at least 1. A missing entry gives an empty name. Both LoadSkin functions then call it, and they no longer need data/database.h or the local constant.

With an empty name, LoadDividedGraphic should probably return -1, so hasCursor stays 0. That still needs a check. A test should pin three things: a missing entry gives an empty file and 1 frame with no report, a present entry gives its name and its frame count, and a frame count of 0 or less becomes 1.